When a blocking pool tries to start a new worker thread and the system refuses, for example because the address space is exhausted, the pool is left damaged. It still counts a worker that never started, and the caller's work stays in the queue even though the caller has already received the error. With a single worker slot, later posts may then never run. And work handed to run_and_wait can end up running after its caller has unwound. The caller should get the error, and the pool should carry on exactly as it was before the failed attempt.

In BlockingPool::post, when no worker is idle and there is room for another, the caller's work is queued first. Then shared_->workers is incremented and a detached std::thread is started to run the worker loop. If the std::thread constructor throws, probably std::system_error, the exception propagates with the count already raised and the work still in the queue. The count now includes a worker that does not exist, so in a pool of one the slot looks taken forever. Later posts just queue and wait for a thread that never comes. Worse, run_and_wait passes work that refers to its caller's stack. That caller unwinds on the exception, but the queued entry remains and could later be run by some other worker.

My fix wraps the thread construction in a try block. On failure it decrements workers, removes the entry it just queued, and rethrows, so the caller still sees the original error. Removing the back of the queue is correct only if nothing else can push between the enqueue and the failure. Probably the mutex is still held there, but I need to confirm that. I prefer this to moving the enqueue after thread start, because the surrounding code expects the work to be in the queue when the new worker first checks it. I construct into a local std::thread and detach it only after success, so a half-done state is never detached.

The test runs in a child process via EXPECT_EXIT, because it caps RLIMIT_AS. The cap is set to the current size from /proc/self/statm plus about 1 MiB, which leaves heap room but no room for a thread stack. The test then checks three things: run_and_wait throws std::system_error, the work did not run, and after the limit is restored a fresh post completes within 30s. I skip the test under ASan and TSan, since they reserve their own address space.